When a note's "include in todos" setting is switched on or off, the Todos screen does not pick up the change. Its tasks keep showing or stay missing until something else causes a rebuild. The list should follow the setting right away, because that is what the setting is for.

TodosScreen rebuilds through a single-shot m_rebuildTimer. Today it starts that timer only on AppState::notesChanged; the show-completed checkbox and the filter text call rebuild directly. Switching a note's include-in-todos flag probably goes through NoteRepository and emits NoteRepository::includeInTodosChanged rather than AppState::notesChanged. That would explain why the screen keeps showing stale tasks; I still need to confirm it in the repository. The fix is to connect m_state->notes()'s includeInTodosChanged to the same timer's start. I won't call rebuild directly. Going through the timer merges a burst of flag changes with other note changes into one rebuild, and it keeps the existing rule that a hidden screen skips the expensive work and is rebuilt when shown.

Things to check: the timer already coalesces, so a toggle that also fires notesChanged costs only one rebuild. The repository pointer must exist when the constructor runs. A test should toggle the flag on a note with open tasks and assert that its tasks appear or disappear after the event loop runs once. It should also check that a hidden screen does no rebuild.